Building a return's field tables is slow. Each return declares thousands of table fields, and every one goes through an out-of-line constructor chain: the typed field constructor (int, bool, float, date), then the CField table constructor, then the owner's general registration. The name, line, label and options at each declaration are compile-time constants, but the compiler cannot use that across the call, so every field costs several calls and a full registration. Constructing a return's tables should cost little more than a few plain stores per field, while keeping exactly the same field contents and ordering behaviour.

Today the table constructors of CIntField, CBoolField, CFloatField and CDateField live in this source file. Each one forwards to CField's table constructor, which is also out of line. That constructor copies the name, line and label, falls back to empty strings for null section, page and choices, clamps the decimals to 0–10 (or forces 2 for Money), and then calls owner->registerField. Because all of this sits behind calls, the constants at thousands of declaration sites are never folded together.

I plan to move these table constructors into the headers and mark them Q_ALWAYS_INLINE, so each declaration expands in place. CField's table constructor has to be defined after CFieldOwner is complete, so I declare it inline in cfield.h, define it at the end of fieldowner.h, and have the typed-field header include fieldowner.h. Inlining registerField itself would bloat every site, so I add a small inline fast path on the owner. It covers the common case: the field has its own id, no index or groups exist yet, and the list has spare capacity. In that case it sets the owner, inherits the previous field's section when the field has none, and appends. Any other case falls back to registerField. I still need to check that registerField does nothing more in that common case, so the two paths behave the same. The empty-string fallbacks mean the section test can read the first character directly. The value-based constructors stay in this file, and the moved definitions leave it.

Tests should check that table fields built this way still get the right owner, id, flags, decimals clamping, start value and inherited section. They should cover both paths: fields with and without an id, and an owner whose list is already full or already indexed.